Writing the operation log and the run report is slow on long runs. Today every single line reopens the file, writes, flushes and closes it again. Keep the file open for the length of the day's log or the run's report, but do not weaken the guarantee that a cancel or crash keeps every finished line. If someone deletes, renames, replaces or changes the permissions of the file while it is open, the next line should go to the path again as a fresh file (with its header when new), not to the stale handle.

Right now LineFile offers only the static append. It builds a QFile, checks exists() to decide on the header, and opens WriteOnly|Append. Then it writes the CR LF bytes, flushes and closes, and throws IoError at each failure. OperationLog::writeLine and RunFrame call it for every line, so the per-line cost is a full open/close cycle. The cycle is there only so that finished lines survive a cancel.

I want LineFile to become an object that holds its QFile between writes, with deleted copy operations so the handle has one owner. I'll open with QIODevice::Unbuffered in append mode, so each write() call becomes one system call at the end of the file and needs no flush. That keeps the crash guarantee without reopening. The alternative is to keep a buffered file and flush after each write. That would still hold the handle and learn nothing about the path. Before each write I compare the open file with the path. I store device, inode, mode, uid and gid from fstat at open time and compare them with stat on the path. If the fileName differs, the identity differs, or the stat fails, I close and reopen, and the header logic from before decides again whether the file is new. Off Unix I probably can't identify the file. What pathStillNamesOpenFile does then when m_identified is false still needs a look.

The static append stays as a thin wrapper around write and close. OperationLog gets a member, and because the path carries the date, midnight switches files by itself. RunFrame keeps m_report open from writeHead to the end of walk and closes it in endRun, where it swallows the close error because the lines are already written. The destructor closes without throwing. Tests should cover reopening after the file is deleted or renamed mid-run (with the header written again), a switch of path closing the old file, and a vanished directory raising IoError.